Exporting CRF XML into an existing file only appends, so exporting a table again, or two tables that share a category and gas, leaves duplicate records for the same variable and year. The reporting software then sees ambiguous data. A later export should replace the record of the same variable and year and leave one per pair. The message should say how many records were written and how many replaced others. A table that yields no record should be named and not reported as a success. An all-tables export with nothing ticked should write nothing. Values that no variable carries should be findable, so gaps in the export do not go unnoticed.

Today `ExportCrfXml` takes the records as one string plus a completeness flag. For an existing file it inserts that string before every `</Data>`, matched regardless of case. A second export of the same table therefore doubles its records. The success text is a bare "Export into XML file was successful." and gives no count. A table whose `BuildXmlRecords` yields nothing leaves no trace. With no box ticked, `CFMPTableAll::ExportXml` still writes an empty frame and returns true.

I want to bundle the records into one object built table by table. It holds the text, whether the build stayed complete after a database error, and the tables that gave no record. `ExportCrfXml` can then word its message from that object alone. For existing files, the insertion becomes a merge keyed on UID and YearName. I will do the merge on the text rather than parse the document into a DOM and write it back out. Re-serialising would reformat a file that belongs to the reporting software: its quoting, self-closing records and line ends. A text merge touches only the spans it replaces and the spot where it inserts.

The scanner must survive the real file. A variable can carry records of several years, so only the matching `Record` element is replaced, not the whole `Variable`. Attributes may use single quotes, and `Record` may be self-closing. A UID may contain `&amp;`, which has to compare equal to our `V&1`. Commented-out variables must not count as records. If the new batch holds the same key twice, the later one wins and the earlier is dropped. Any new key goes in before each `</Data>`, so a file with two Data elements still gets the record in both. The existing refusals stay as they are: no Data element, or a result that would not be well formed, means nothing is written.

The messages need care. A new file gets "N records written to path.", with the singular "1 record". An existing file gets "written into path, M of them in place of the record of the same variable and year." Any empty table adds "Table X gave no record (...)". If nothing at all can be written, no file is created: "Nothing was exported into path. ... The file was not changed." If some tables gave records and others did not, the file is still written, the export returns false, and the message is an exclamation. The database-error sentence gets the count and the named table appended. Once `ExportXml` refuses when no box is ticked, the four-digit-year test has to tick `TableIIs1`, or it fails for the wrong reason.

For finding the gaps, I plan a function that lists the values a table shows for a category's own amount, without its sub-categories, when no `XML_variable_and_unit` row names that category and column. Parents that only sum their children are covered by the children's records. Submission checks can then report these per table. The CLI can also reject a table without variable rows before it calculates anything.

The tests should cover several things. Re-exporting with one changed and one new record leaves X, Y and Z once each, in file order, with the new value. The merge test should check the replaced and inserted counts on the first pass and on an identical second pass, and the keys the scanner finds, comment excluded. An empty table should produce no file and the exact message. A mixed set should write one record and show the exclamation. The gap listing should show A1a CO2 4 and B1x CH4 2.5, not A1 or A, and be empty once rows for those two exist.